The main form's layout code carries its own private twip-to-pixel conversion. Other forms need exactly the same conversion, and keeping separate copies invites them to drift apart. The form also builds extra grouping objects around its option buttons, even though each set already sits in its own frame and nothing reads those groups back. I want the form to use a single conversion shared with the other forms and to drop the redundant grouping. What the user sees must not change: pixel positions stay the same, and each frame still allows exactly one checked option.

Today `buildLayout` positions every widget through `place`, which converts twips with a file-local `px` that rounds as `(twips + 7) / 15`. On top of that, it creates four local `QButtonGroup` objects for the interval, position, balloon and alarms options and registers each button with an id. Those groups are only locals, and nothing in the visible code calls `checkedId` or `buttonClicked` on them. The class header also forward-declares `QButtonGroup`, which only matters if some member or signature still uses it.

The grouping is redundant because of how the buttons are parented. `optInterval` all live in `Frame1[0]`, `optPos` in `Frame1[2]`, `optBalloon` in `Frame1[3]` and `optAlarmsOpt` in `Frame1[4]`. Qt radio buttons are auto-exclusive among siblings that share a parent, so each frame already forms the group. That holds only if `optionButton` really creates a `QRadioButton`, or otherwise leaves auto-exclusivity on, and I need to confirm that before relying on it. I also need to grep for any use of `button->group()` or of the ids 0..6 on these buttons, since removing the groups would silently break such code. I'll replace the group setup with a one-line comment explaining that the frames make the groups, so nobody re-adds the groups later thinking exclusivity is missing. I could instead keep the groups as members to have ids, but nothing consumes them, so that would only add state.

For the conversion, I'll delete the local `px` and include a shared `shell/twips.h` header, so every form rounds identically. The shared helper has to keep the exact same rounding, or every control shifts by a pixel. `place` stays as it is and simply calls the shared function. The `QButtonGroup` include goes from this file, and the forward declaration goes from the header once no member refers to it.

One edge case: with auto-exclusivity, a frame can start with no button checked. That was already the case with the groups, so whatever code later sets the initial checks still has to run. Tests should pin down three things. Checking one option in a frame must uncheck its siblings there. A check in one frame must leave the others untouched; for example, checking Balloon Yes must not affect Alarms On. And the shared conversion must give the same results as before at boundary values such as 0, 7, 8, 22 and 23 twips.